On desktops without an icon theme, the folder tree shows entries with no icons at all. Folders and files are hard to tell apart at a glance, and the tree looks broken next to the rest of the interface. Where the system provides icons they should still be used. Where it provides none, the tree should fall back to the application's own folder and page pictures.

Right now FolderTree::setUpModel builds a QFileSystemModel and never sets an icon provider, so the model uses Qt's default provider. On a desktop with no theme that provider can return an icon that is null or that has no available sizes. The view then draws nothing. I want the system icon whenever it is actually usable and our own artwork only when it isn't. So I'll subclass QFileIconProvider and override both the IconType overload and the QFileInfo overload. Each one calls the base class first and keeps that icon if it is not null and availableSizes() is not empty. Otherwise a directory gets TreeImage(0) and a file gets MainImage(4) from ui/icons.h. I still need to confirm those indices really are the folder and page images. The IconType overload probably sees types other than File, such as Folder, Drive or Computer, and mapping all of those to the folder image seems acceptable.

QFileSystemModel does not take ownership of the provider, and setUpModel can run more than once because it replaces the old m_model. So I'll use one function-local static instance that lives as long as every model. It is stateless, so sharing it is fine. A test should pin two things: on a themeless platform, a directory and a file each get a non-null icon, and a themed icon is passed through unchanged.